Several places copy fixed-width text fields out of the master's shared tables and messages, and each uses its own helper: copyField, rowText, copyBlock. They differ in how they bound and terminate the copy. Copying these fields should behave the same everywhere, so that one copy can't quietly diverge from the others.

Today the network table code has a copyField that stops at the field's length via strnlen, cuts to the destination size minus one and terminates. The library state code has rowText and the message handler has copyBlock. Both memcpy the full N bytes into an N+1 buffer and terminate, which ties the destination size to the field's type. readMyRow goes through rowText into a scratch buffer and then StrCpy into the caller's buffer. The right semantics already exist in copyField, so I'll move it into this shared header as a template, copyField_Haf, and include cstring for strnlen and memcpy. Returning the destination lets rowField and nodeNumber keep feeding the result straight into strlen or a return.

Cases to handle: a zero-length destination must write nothing, a field with no terminator must still be read only up to N, and a destination shorter than the field truncates. A test should pin down those three cases plus an exact fit.